Some view-builder tests fail when the suite runs on Windows or under Wine. They expect every folder path built below the game folder, or below the logs folder, to use forward slashes. On Windows those lower parts are joined with backslashes. The test that checks the addon install folder and the test that checks the archive folder therefore break. Both should pass on every system while still checking the exact wording the user sees.

The addon description test cuts the third text to its first 102 characters. It then compares that against "Install puts it in …/_retail_/Interface/AddOns/Corvane, a". The archive test builds its expected sentence as logs_folder.string() plus "/Corvane archive once…". Both expectations hard-code "/" as the separator between the known prefix and the folders the program adds. On Windows, std::filesystem joins with "\\". So the prefix stays as written and everything after it, like "Interface\AddOns\Corvane" and the "Corvane archive" join, comes out with backslashes. The program is right and the tests are the problem.

I'll use the helpers in tests/support/this_system.h, which the service and character tests in this same effort also include. In the addon test I choose the expected string with if_windows, giving the backslash form and the slash form. I compare a substring of the expected string's own length rather than the fixed 102, so the two versions stay honest if their lengths ever drift. In the archive test I splice if_windows("\\", "/") in just before "Corvane archive". The part before that stays logs_folder.string(), which returns the path with the separators it was written with, unchanged. I'll add a short comment saying that the folders below the game's are joined with the system's separator.

I could instead normalise the separators in the texts before comparing. That would hide a real difference in what the user reads, so I'd rather spell out both expectations. The "_retail_" prefix stays forward-slashed on both systems, because it is the status path the test sets itself. The check that a logs folder outside _retail_ has no addon section needs no change.